The fault-run tests build every import and export task by hand, setting each field in turn: log path, workbook, host, user, password, port, database, and the sheets or tables. The same run of assignments appears in several places here, and in other test files under the runs tests too. This is noisy, it hides the few settings a test actually cares about, and it invites drift whenever a task field changes. Each test should state only what differs from an ordinary task on a given server, and the tests should check exactly what they check today.

Right now the fixture's task() fills an excel_task field by field from the fixture's mysql server, log, workbook and db, with one sheet "Items" holding id and name. It then sets append_database, append_tables and php_file. Two FaultRun tests build a mysql_task the same way. In APortOutOfRangeIsRefusedBeforeConnecting the port is set to an out-of-range value instead of the server's. In AFrozenServerEndsTheRunWithErrorsAfterItsTimeout the host is the literal "127.0.0.1", the credentials come from server.login, and the port points at the freezing relay. The hostile-text and size-cap tests repeat the same boilerplate, so the construction belongs in the shared run support header next to the own_server helpers. That header can also pull in common/task_file.h once, so this file no longer needs its own include.

I'd rather have two plain builders than a fixture base class. Each builder takes a server, a log, a database, the workbook, and the sheets or tables. The tests use different servers (the fixture's mysql, an own_server's login, a server pointer), so a plain function taking the server fits all of them. Anything unusual stays as a field the caller overrides afterwards: append flags, php_file, and the port in both mysql tests. The hostile-text php host with the port appended is the same kind of override. The builders fill the port from the server first, which is harmless because the override follows. The one real difference is the frozen test's host. It will come from server.login.host instead of the literal, so I need to check that this login's host is the loopback address the relay listens on. It probably is, but a mismatch would make the test connect around the relay.

No new test is needed. The existing fault tests should keep passing unchanged, which shows that the built tasks are equivalent. In particular the out-of-range port must still be refused before any database is created, and the frozen export must still end with errors after its timeout.